The `umgebung` test-setup constructor fills its configuration arrays using bare numeric indices such as 17, 19 and 89. Nobody can tell which setting each slot holds without looking it up. The setup should say plainly which option it configures, so that readers understand it and layout changes don't silently break it.

The constructor currently writes into `nc` (a `flagchar`) at positions 17, 19, 20, 21, 24 and 31, and into `vdatt` at position 89. It sets the sorting mode, an "E" flag, the radiation and time-interval strings, an "N" flag, an "S" flag, and a 0.2 value. Only the parameter names hint at what some of these slots mean, and the literal flags give no hint at all. I want each access to name the slot it targets. I'll use the named index constants from the `ndata` and `tdata` namespaces: `sortierung`, `diffusestrahlung`, `strahlung`, `zeitintervall`, `schaltjahr` and `meldungsmodus` for the flags, and `reflektion` for the 0.2 value.

Leaving comments next to the numbers would be the lighter option, but comments drift out of date. Named constants can be checked against the real array layout. The constants must equal the old numbers exactly: 17, 19, 20, 21, 24 and 31 for the flags, and 89 for `reflektion`. They must also convert implicitly to the index type `operator[]` accepts. If those namespaces don't already declare all seven names with matching values, they need adding or fixing, and I still need to check that. The assigned values stay the same. A test should confirm that behaviour is unchanged, ideally by asserting that each named constant equals its former literal.